The point renderer family and the other components still follow the old component interface. They report failure through a string out-parameter. They look up their settings and ports by name every time they prepare or fire. They take their drawing area from the frame image's output rectangle. The base also still includes memory support from the app services layer. The component framework now reports results as a returned value, draws on a canvas, and keeps per-program state in the program. The point renderers should follow that framework so that two programs running side by side do not share drawing or random state.

Today `point_renderer` overrides `prepare(std::string&)` and `fire(std::string&)`. Its constructor registers the eight settings ("VALUE.RED" through "TYPE") without keeping them. `add_shared_ports` registers the seven inputs by setting name, and `prepare` then finds "X" with `find_port` and the maximum through `number("value")`. `output_area()` copies the frame image's output rectangle, including its x and y offset. The header still includes `app/services/memory.hpp`, which is an app-level dependency for an engine component.

I want the base to hold references to the settings and pointers to the ports at the moment it creates them. That removes the string lookups, which a typo can break, and lets the members use them directly. The settings go in the protected section because each of the five members needs them. The ports stay private, and members ask through small accessors: whether "SORT" is connected, and a random generator. The generator comes from the program when the component has one. Otherwise it falls back to one the component owns, kept mutable because the accessor is const. I follow the same pattern as the wave component's phase, so that no state is global. The prepare and fire overrides switch to the returned-result form. The output area becomes the whole canvas, with its origin at 0,0 and the canvas's width and height. The includes move to the base memory and random headers.

The port pointers start out null and are only set in `add_shared_ports`. `prepare` dereferences the X pointer, and the sort check dereferences the SORT pointer, so every member must call `add_shared_ports` first. I still need to check each member for that. Tests should cover these cases: the output area is empty without a canvas and starts at the origin with one; the sort check follows the connection of "SORT"; a renderer inside a program draws from the program's generator, and one outside uses its own; and prepare still reads its size from the X port.